Installing the boot files onto a card only works when the boot folder and firmware sit below the working folder. Started from elsewhere, the sources go unfound. Missing or unreadable sources only show up after the card has been partitioned. The payload should be found the same way everywhere and checked before the card is touched.

Today the wizard's mounted-volume deployer is built with no arguments, and the command-line path hands it a boot folder and firmware as bare strings. Each caller works out the sources on its own. A relative source is taken only against the working folder. Copy failures such as "source does not exist" surface at the very end, on a freshly partitioned card. I want one description of the payload that both the image deployer and the mounted-volume deployer take from a shared `FileDeployer` base. It should hold the boot folder, the firmware and a program folder to fall back on when a relative source is not below the working folder.

Once `MountedVolumeDeployer` needs those sources, the default construction in these deploy-stage tests no longer fits. The helper and the span test should build it from `wizardSources(QString())`. I take the empty argument to mean no program folder to fall back on, but that needs checking against the helper. That keeps the tests resolving against their temporary "work" folder as before. The tests should still pin the progress history: for a 10–13 span the copying report runs from -1 and then from 10.